The benchmark harness programs copy the same boilerplate into each one. The fs shell benchmark and the ws shell benchmark each carry their own copy of the "report" command handler. That handler prints the timing line or the error, sets the exit status, answers the call and quits the app. The fs peer benchmark builds its own GTK window and WebKit view by hand, with a timeout and a main loop. Any fix to this logic has to be made in several places, and the copies can drift apart. The repeated logic should live in one place, and each benchmark should only state what is specific to it. Behaviour must stay the same.

Today run_fs_shell installs a dispatcher lambda that ignores every command except "report". When the arguments carry "ms", it calls print_run("fs", "shell", ...) and sets status to 0. Otherwise it writes the arguments to std::cerr. In both cases it then responds with null, calls app.exit(0) and returns true. The ws benchmark repeats this with only the bench name changed. So the handler belongs in the shared harness support, as an on_report(description, bench, status) that takes the name as a parameter. It must capture bench by value and status by reference, because the dispatcher runs after the call returns and the caller reads status afterwards. The error prefix becomes bench followed by " shell: ", which gives the same text as before for both fs and ws. Once the std::cerr use moves out, this file no longer needs <iostream>.

run_fs_peer opens a 1280x800 toplevel window and builds a web view whose settings turn hardware acceleration off. It loads bench://localhost/index.html, arms a 300-second g_timeout that quits gtk_main, and then runs the loop. That is generic bare-window setup, probably also needed by other peer benchmarks, so I move it into a shared helper in ../common/bare_window.hpp. I call it with the URI and a null second argument. I still need to check that the helper keeps the same window size, acceleration policy and safety timeout, and find out what the null argument means there. The custom scheme registration stays here because it is tied to the peer state.

Tests should confirm three things. Each benchmark still prints one JSON line with the right bench name and side "shell". An error report still leaves status at 1 and prints the arguments. The peer still returns peer.status after the page ends or the timeout fires.